The module reads interpreter internals through struct layouts taken from the headers it was built against. The running interpreter may be a later patch release whose layouts differ, and nothing notices. There should be a runtime check that names the first mismatch, so the module can refuse to run instead of misreading memory.

Today the frame reads several interpreter structures directly, using offsets compiled from the build-time headers: the thread state, the innermost frame and its record, the recursion counters, the tool and profiler monitoring state, and the coroutine state. The comment about compat/common.hpp suggests the build already pins a version. A later patch release at run time can still shift fields, and the frame would then quietly read garbage. Checking the version number alone does not tell me whether a given layout actually moved, so I compare each layout's reading against what the public API reports. For example, the innermost frame I read must be the one sys._getframe() returns. For tools and profilers, I probably have to install and then remove something temporary to see the change.

I am declaring check_layouts(const char** disagreement) next to get_method in this header. It returns 0 with nullptr when every layout agrees, 0 with a short phrase naming the first disagreement, and -1 with an exception set when a check cannot run at all. Keeping "mismatch" separate from "error" lets the caller decide how to report each one. Because the checks touch monitoring, the function must put tools, profilers and tracers back exactly as it found them, even when it fails partway through. The definition and its callers still need writing. A test should cover three things: the clean case returns 0 with nullptr, existing tracers and profilers survive the call unchanged, and each phrase names its layout.